A test checks that ticking a class option under the Eurocode "Euc" selection only recalculates. It ticks "Opt_class3", which is probably not the option that activation would tick for a stored class. The test should use the option the real flow uses, so it covers actual behaviour.

The test ClassOptionUnderEc3OnlyRecalculates records the national class values (safety_class_swe, safety_class_fin, safety_class_den, reliability_class_nor) and the matching factors (sk_swe, kfi_fin, kfi_den, kfi_nor). It then ticks a class option. It expects recalculation_pass_count to rise by exactly one and the stored classes and factors to stay unchanged. Today it ticks "Opt_class3". Under "Euc" the class options are hidden, so a user cannot tick one. The only way one gets ticked is from code, when the dialog activates and reflects a stored class. Class 2 is probably the one that activation path ticks, so the test should tick "Opt_class2" to match it.

I am changing only the option name and adding a comment that explains why a hidden option is ticked from code. The assertions stay as they are. Together they pin down that the tick causes one recalculation and leaves every national class and factor untouched.